The landing spotlight, the brief light on a window that has just come forward, is only an abstract part handed to the shell through its part factories. So the shell can end up with no spotlight, and its tests check a fake rather than the real flash. The shell should always own the real workspace spotlight. Tests should confirm that actual veil panels appear and close.

Right now AppShell keeps a `std::unique_ptr<LandingSpotlight>` built from `parts_.later.spotlight`. Because that factory can leave it empty, every use carries a guard: the focus-mode `onActivate` hook, `ownRaise` and `externalActivation` all check `spotlight_` first. LandingSpotlight is a two-method interface that only the real flash and FakeSpotlight implement. I plan to hold a FocusSpotlight directly, include its header, and build it in `wirePartsAndEngine` from the panels, screens and main-loop ports plus `engine_` and `appearance_`. It will then always exist, so the null checks can go. I'm deleting the interface and the `spotlight` PartFactory rather than keeping the indirection, because nothing is swapped in there except the fake.

The tests lose FakeSpotlight and need another way to see flashes. A `veilPanels()` helper can walk the sim panels by serial and collect those holding VeilContent. The tests must set `appearanceSpotlight`, raise real snapshot windows rather than hand-made ones, and wait `FocusSpotlight::kDelay` before checking. They should confirm that turning focus mode on closes a visible veil at once, that raises while focus mode is on make no new veil, and that the quiet window after our own raise or placement still suppresses the first external activation but not the second.